The temporary-folder helper that the tests use builds its folder name in a roundabout way. It strips the trailing backslash from the system temp path, adds it back, streams the pieces together, and copies the name twice. Please make it shorter and easier to read while it still creates a fresh, uniquely named folder under the temp path each time.

Today the TempDir constructor copies GetTempPathA's result into a string and pops a trailing backslash if there is one. It then uses an ostringstream to write the root, a backslash, "vexo_test_", the process id, GetTickCount and a counter. It calls name.str() again for CreateDirectoryA, for m_Path and for the error message. GetTempPathA returns a path that already ends in a backslash, so the strip-and-re-add dance only undoes itself. I can build the name straight from std::string(base, n) with std::to_string for the numbers and write it into m_Path on each pass. Success then just returns, and the error message reuses m_Path. I'll note the backslash assumption in a comment at the call and add the <string> include for std::to_string.

The loop logic stays as it is. The n == 0 check still throws, ERROR_ALREADY_EXISTS still retries with the next counter value, and any other failure still throws "cannot create" with the attempted path. The only observable point is the separator, so a test should pin down that Path() sits directly under the temp folder with a single backslash before "vexo_test_", and that two TempDir instances get different, existing folders. The other test files are being tidied in the same spirit, and none of them should depend on the name's exact format.